The game's per-run values, such as level, lives, board size, flow position and the board records, are now read through the main object's state accessor instead of as direct fields. The monkey test still reads them directly. It needs to use the accessor so it builds again and keeps checking the same limits.

The monkey test reads `g.main->level` when it logs a bot-played level. Its invariant check reads `m.level` to track the deepest level reached. The same check fails the run when the level goes past 101 or the lives go past 21. These values now sit behind `state()` on `Main`, the same way other test helpers now reach `boardSize`, `flowX`, `board()` and `cells()`. So every direct read in this file has to go through `m.state()` or `g.main->state()`.

I keep the logic exactly as it is. `deepest_` is still updated on a strictly greater level. The thresholds, the message strings and the `int()` cast in the log line stay the same. The paused-countdown check and the fall-through to `FirstViolation` come from the widget model, not from `Main`, so they need no edit. I don't cache `state()` in a local, because that would widen a mechanical edit. After the change, the monkey run should still compile and report no violations. Any other reader of these fields probably needs the same treatment.